The rule that gathers a year's paid lines into each servant's year is copied in two places: ServantYears and RegisterReader::readYears. The two copies have to be kept identical by hand, and any fix to one can be missed in the other. Make both readers share a single implementation of that rule.

Right now ServantYears and RegisterReader::readYears each keep the same state: a report::ServantYear, the current servant id starting at -1, and a started flag. For each row they decide whether the line continues the current servant. It does if the id matches, and for id 0 (a servant since removed) the name also has to match, and that month must not be filled yet. When a line does not continue, they hand the finished year to take and reset it while keeping the year, and for every line they fill the month from YearFiguresOf(LedgerAmountsOf(line.state)). The only real difference is the callback: readYears passes the servant id, ServantYears does not.

I'll move this into a small gatherer class next to ReadPaidLine, with add and finish. Both take a callback that receives the servant id, and ServantYears wraps its take in a lambda that ignores the id. The header then needs functional and ledger.h. On reset the year has to survive, since the fresh ServantYear{} clears it. That is why I save it before resetting and write it back afterwards. A test should pin four things. Two differently named id-0 servants in a row must come out as separate years. A month paid twice under one name must come out as two servants. A false from take must stop the run. finish must do nothing when no line was ever added.